Redirects are followed by libcurl with a single proxy setting chosen from the first address's scheme. When a chain crosses from http to https or back, later hops go through the wrong proxy, or skip a proxy they need. Any 3xx response that carries a Location is also held back from the caller, even for statuses that are not real redirects. Redirects should follow only the statuses that mean one, and each hop should use the proxy for its own scheme. A posted form should behave as it does in browsers. Separately, the network thread is detached and leaked, so the application cannot stop it cleanly at exit.

Right now `apply_common_settings` turns on `CURLOPT_FOLLOWLOCATION` with a `CURLOPT_MAXREDIRS` of 10 and sets `CURLOPT_PROXY`/`CURLOPT_NOPROXY` once, from `proxy_for(env, scheme)` of the requested address. libcurl then walks the chain on its own, and every hop keeps that first proxy. In `on_header_line`, a header block is treated as followed when the status is anywhere from 300 to 399 and a Location was seen. Those blocks never reach the sink through `deliver_head`, so a 300 or 304 carrying a Location probably goes unreported as a head.

I can't change the proxy between hops while libcurl is doing the following, so I'll turn `CURLOPT_FOLLOWLOCATION` off and follow redirects on the network thread myself. A transfer needs to remember its `env` and `method`, a count of redirects taken, and a `redirecting` flag. `is_followed_redirect` limits that flag to 301, 302, 303, 307 and 308 with a Location present. While the flag is set, `on_body_bytes` takes the redirect's body and throws it away. When the easy handle finishes with `CURLE_OK` and the transfer is redirecting and not released, `follow` runs. It reads `CURLINFO_REDIRECT_URL` and parses it with `parse_address`, then clears the per-block header state, sets the new URL and the proxy for the new scheme, and adds the handle back to `multi_`.

The browser rule is that a POST answered by 301, 302 or 303 goes on as a GET, while 307 and 308 keep the method. For the GET case I switch with `CURLOPT_HTTPGET` and rebuild the header list without the form Content-Type. To keep both places in agreement, the header list is built by one shared `request_headers(method)`, which the request setup also calls.

The failure paths should read like libcurl's own errors. After ten redirects have been followed, the next one fails with `CURLE_TOO_MANY_REDIRECTS` and "Maximum (10) redirects followed", quoting the effective URL. An empty redirect URL is reported as malformed. A Location that won't parse gives the parser's own message plus the URL. If re-adding the handle fails, the error is `CURLE_FAILED_INIT`. Every one of these marks the transfer finished and concludes it. A transfer released mid-redirect skips `follow` and concludes through the normal path.

For shutdown, the detached, leaked loop becomes an instance behind a mutex whose thread is kept and joined. `stop` sets `stopping_` under the lock, wakes the multi handle, and joins. `run` checks `stopping()` on every turn. When it exits, it removes unfinished handles, clears `transfers_` (their sinks are dropped without an answer), and swaps the inbox out under the lock. It then cleans up `multi_` and nulls it. The swapped-out inbox is a local declared before the lock guard, so its messages are destroyed after the lock is released. `post` now checks `stopping_` and `multi_` and calls `curl_multi_wakeup` inside the lock, so a late post is dropped rather than waking a handle that has been freed. I keep the instance alive instead of deleting it because callers may still hold the reference returned by `shared()`. The runtime gets a matching stop, and the page view guards against events arriving after the widget is destroyed. Both are needed for a clean exit.

Tests should cover these cases. An http→https redirect uses the https proxy on the second hop. A POST answered by 303 arrives as a GET without a Content-Type, and the same POST answered by 307 stays a POST. A redirect's body never reaches the sink. A 300 with a Location is delivered as a head. A chain of ten redirects succeeds and an eleventh fails with the expected text. Stopping the network while a transfer is running returns, and a transfer added after the stop is silently dropped.